The judge benchmark times per-key judging on the copipe texts in three ways: with the spelling option off, on with the table's spelling, and on with random accepted spellings. Kana input, where each key arrives as a JIS keycode rather than a character, is never timed. Its judging path differs, so a slowdown there would go unnoticed. The benchmark should also play every text with kana input, check that each text finishes without a miss, and print the median, 99th percentile and worst time per key for that mode next to the others.

Today main loops over rounds and copipe titles. For each title it calls PlayText three times, once with FreeRomaji off and twice with it on, using Typing::TableSpelling and then Typing::RandomSpelling. It collects nanoseconds per key into off, onTable and onRandom, and then calls Print on each vector. PlayText picks the next key through NextKey, which returns a character. Kana input does not take a character: each key is a keycode, possibly with shift. So NextKey cannot drive it, and I need a separate player.

I'll write PlayTextInKana next to PlayText. It loads the copipe, builds a CopipeText, starts the round and sets Playing. While LineNo is within LastLine, it works out the stroke for the next key. The stroke comes from the kana layout header: StrokesOf on the first char of game.state.Roman, indexed by game.state.KanaKeys, which is presumably the number of keys of that kana already typed. Then it calls KeyDown with that shift and keyCode and times only the call. One edge case is an empty line. Roman is empty there, and the space bar has to be pressed to advance. I default the stroke to keycode 65, unshifted, which I take to be space in the codes KeyDown expects. That needs checking against how KeyDown maps its last argument.

The loop needs a guard against hanging when a stroke is wrong. After 100000 keys it calls qFatal naming the title. At the end it requires MissCount to be zero and TypeCount to equal its starting value plus the keys pressed. That way a wrong keycode table fails loudly and does not just time misses. This makes the benchmark a correctness check too: every copipe text must be typeable in kana with the strokes the layout reports.

Mode flags matter. After the random-spelling run FreeRomaji is still true, so I switch it off before setting aplMain::KanaInput and reset KanaInput afterwards. Then the next title's off run starts clean. I'm not sure whether FreeRomaji even affects kana judging, but turning it off keeps the run defined. The results go into a new kanaInput vector, printed last as "kana input". The header comment gains a clause for the fourth mode, and the file includes typing/KanaLayout.h.

I should confirm a few things in the other files. KanaKeys should reset per kana so that indexing keys stays in range, and StrokesOf should cover every char that can appear in Roman during kana input. If some char has no stroke, the index could run out of bounds rather than fail cleanly. That is worth a look before trusting the numbers.